Writing the Facturae XML for an invoice goes through QXmlStreamWriter, and that path is slower and less predictable than it needs to be for a document whose form never varies. The output should still be UTF-8 with the standalone declaration, two-space indentation, one-line text elements and self-closing empty elements, and failed writes to the target device must be detectable.

Today the body writer takes a QXmlStreamWriter and goes through thin helpers. start and end call writeStartElement and writeEndElement, converting each const char* name with QString::fromLatin1 every time. text and amount call writeTextElement, after DocumentText::xmlSafe or DocumentText::amount has prepared the value. The header and party writer in the other file also takes a QXmlStreamWriter, but it calls writeStartElement and writeEndElement directly with QStringLiteral names. Every element name is a plain ASCII literal and only the root carries attributes, so the general-purpose writer is doing work the document never uses. I'm writing a small streaming writer, XmlOut. It takes const char* names directly, keeps a stack of open names, fills a byte buffer and writes it to the QIODevice in large blocks. It also tracks whether the innermost element has had a child yet, so a childless element comes out as <Name/>. Because the Body helpers already wrap every call, this file only needs a new include, the new type on the Body constructor, the Body member and writeInvoiceBody, and new calls inside start, end, text and amount. The InvoiceBody header declaration must change to match.

Escaping moves into XmlOut, and xmlSafe still runs before it, so I need to check that the two together do not double-escape. Tests should compare output byte for byte against a known-good document. That should cover indentation, self-closing empty elements, escaped text, and ok() turning false when the device write fails.